The shared spelling and pitch rules sit in the global namespace today. SpellingSyntax is a class used only as a bag of static helpers, DecimalNumber is the same, and PitchRow, PitchDirection, ascii and the direction helpers sit loose beside them. Every caller, including the pitch-list file reader, the web bindings and the row option parser, reaches them through these ad hoc prefixes. The rules should live together under one namespace with plain, self-describing free-function names, so callers read consistently and the names cannot clash with anything else in the global scope. Behaviour must not change.

In this file, the pitch-list reader uses the rules code directly. KeyForm lowercases keys with ascii::Lower. Parse builds each stored row by widening the from, to and direction texts with SpellingSyntax::Widen, reading the direction through DecimalNumber::Read, and decoding it with DirectionFromFile. AppliedRows keeps only ticked rows, and of those only rows where SpellingSyntax::IsStoredForm holds for both from and to. DirectionFromFile just forwards to DirectionFromFileCode. None of this logic needs to change. Only the names move.

The rules library is becoming a rules namespace. The static-only classes turn into free functions, so the old class prefixes can no longer carry the meaning. That is why the new names spell it out: IsStoredForm becomes rules::IsStoredSpelling and DecimalNumber::Read becomes rules::ReadDecimal. I could keep the classes and wrap them in the namespace, but a class with nothing but statics adds a second prefix with no benefit. A using-directive in each caller would be shorter, but it would hide where names come from and bring back the clash risk the namespace exists to remove. So I qualify each use explicitly with rules::.

The header's StoredPitchRow, AppliedRows and DirectionFromFile signatures need rules::PitchRow and rules::PitchDirection. The definitions here have to match them exactly, or they will not compile. The web bindings and RowOption::Parse need the same renaming. Anything else that names these types or helpers probably needs a look too. Since behaviour must not change, tests should pin it down: direction codes 0, 1 and anything else still decode to Down, Up and Closest. Unticked or non-stored-spelling rows are still dropped from AppliedRows, and each dropped non-stored row still adds a warning. Key lookup is still case-insensitive and cut at the first 0 byte.